The default library is not saved reliably. If the user empties it, with CLEAR ALL or by deleting every program, the file keeps the old programs, and they come back the next time the librarian opens. If another instance or program holds the file, opening or closing the librarian can freeze for a long time. After that wait the write goes ahead without the lock anyway, so it can overwrite someone else's write.

What is wanted:
- An emptied library is saved empty.
- The UI never waits on the file.
- A busy file is tried again later, with one clear notice.
- At close there is a bounded last attempt.

Today each call to `keep` starts a fresh `std::thread` to write the library. Before doing so, `keep` and `open` call `waitUntilWritten`, which joins the previous thread. That thread waits up to 30 seconds for the library lock, so the librarian's open or close can stall the message thread that long. If the 30 seconds run out, `write` carries on without the lock, on purpose, so that changes are not lost. The cost is that it can replace a file another process is in the middle of merging. When a write fails, the library is parked in `unsaved`. It only comes back at the next `open`, or gets one more try in `finish`. Finally, `write` returns early when `mine.empty()`, so an emptied library never reaches the disk.

I want the writer to be one long-lived `juce::Thread` that owns everything pending. `keep` only queues the handed-back library and wakes the writer, so it never blocks. A plain thread-per-write cannot retry or wait on a condition. Keeping the old join-then-spawn scheme would keep the blocking as well. The writer turns the queue into a single wanted library and writes it. When the lock is busy, it keeps the library and tries again after a delay, instead of writing without the lock. The shared lock logic probably belongs in its own class that can tell whether this process or another one holds the file. For a busy file, `write` then reports busy or busyHere instead of going ahead. A holder in this process finishes soon, so that case is retried quietly. A holder in another process gets one notice until a write succeeds.

`open` must no longer wait. If something of this instance's is queued or not yet written, it hands those records back with a baseline of their own hashes. Otherwise nothing of this instance's is waiting, so nothing of it is being written either. The librarian then edits a library that has not been written yet. So when its next hand-back arrives while an earlier library is still wanted, the new one has to take on the earlier one's baseline. If it was made from something other than that earlier library, its changes are merged onto it. Otherwise the disk merge in `write` would compare against the wrong base and lose or repeat edits.

Closing needs a bound. `finish` sets `closing` and a deadline. The writer makes one last try with the lock timeout cut to what is left of that deadline. A busy file at close gets its own notice saying the file holds what it held before. If a write never returns, for example on a file system that never answers, `finish` stops waiting for the thread after a fixed allowance and stops it. `waitUntilWritten` stays for tests. It now waits on the condition variable until nothing is queued, working, or due, or until the thread has ended.

For the empty case, I drop the `mine.empty()` shortcut and compare only against the baseline. In the disk merge, "a file that holds a library" must count an emptied file, head and tail with no program, as a library. I'll use a helper on the read result for that and check its definition. Two smaller points. When the merge shows the file already holds our changes, that now counts as saved and says so. `removeStaleTemporaryFiles` should look for leftovers before taking the lock, so a host's scan creates no lock file.

Tests should pin down that a library emptied by CLEAR ALL and by deleting every program is written as the 26-byte head and tail. They should also check that no notice is pending and that a fresh instance reads it back empty. The fuzzer's rule that an empty result means nothing written has to go, because an emptied library is now a change.